Several source and test files still contain lines that overrun the project's line-length limit or cram a condition and its statement onto one line. Examples are long `return {std::nullopt, QStringLiteral(...)}` error returns, single-line `if`/`for` bodies, and long `EXPECT_EQ` calls. These lines do not match what the formatter produces. They should be brought into line with the configured formatting so diffs stay clean and format checks pass. Behaviour must not change.

The code in this file works, but its layout does not match the formatter. In `UpperAlphanumericValidator::filter` the `if` that checks for A–Z or 0–9 sits on one line with its `kept.append(c)`. In `AccountingIdentityInput::check`, the CPF/CNPJ error return and the `tradeName.size() < 3` guard each run long. In `AccountingIdentityDialog::submit`, the declaration of `result` is too wide. The same kind of layout drift shows up in the workspace, company-text and status-pill code and in their tests, so this is a formatting pass across the tree rather than a fix to one file.

I am only rewrapping. I keep every condition, message string and return value exactly as it is. That means the bounds (`A`–`Z`, `0`–`9`, `kept.left(maxLength)`, the minimum of three characters), the order in which the document is checked before the trade name, and the Portuguese messages all stay the same. I am not refactoring or renaming anything, because that would mix behaviour changes into a whitespace-only pass and make it harder to review.

When a long string literal has to be split, as in the test for the warning message, I use adjacent literals so the compiled text is unchanged. The existing tests already assert the exact error texts and the accepted documents, so they should pass untouched. No new test is needed, and a formatter check in CI is probably what keeps this from drifting again.